The web dashboard shows today's and this month's call figures, but it says nothing about alerts. The collector already applies alert rules and journals the alerts. Users want the dashboard to show how many alerts were raised today, limited to what they are allowed to see. The web server should accept the alert rules file, given as `--alerts RULES`, and refuse to start if that file is faulty, so a broken rules file is noticed at once.

Today main reads the users, the tariffs and the optional directory through ReadFiles and ReadDirectory, returns 1 if any of them fails, and then starts the server. Nothing about alerts gets through to TServerSettings. The collector is the one that applies the rules and writes the journal. That means the web side does not need the parsed rules at all. It needs two things: a check that the rules file is valid, and the path of the journal the dashboard will count from. I could keep the parsed rules and evaluate them in the server. That would duplicate the collector's work, and the two could disagree. So I'll write a ReadAlertRules helper that does nothing when options.AlertRules is unset. It calls alerts::ReadRulesFile and discards the result. It reports an ERulesError as "is refused" along with the message, and a system_error as "cannot read", following the style of ReadDirectory.

The journal path comes from alerts::AlertJournalOf(options.CallFile), so it is probably tied to the collector's call file. I set it only when rules are given. The server treats an empty AlertJournal as "no alerts line", and the dashboard route then leaves AlertsToday unset. The option parser, the usage text, the server route and the page rendering change along with this. Tests should check that a malformed rules file makes the program exit with 1 before it starts serving. Without --alerts, the dashboard should have no alerts paragraph. With --alerts, the count should respect the visitor's scope.